The poker table is hard to follow and play with a screen reader and the keyboard. When seats act in quick succession, their moves are lost or overwritten. A seat that repeats a move, such as calling twice, is sometimes not announced. Money is read as "$ 199", and negative sums as "$-". Hand names are read twice, and the message dialog's title and text are read twice. The keyboard focus can land on Fold. F10 does not reach the menu bar. The help buttons, the About links and the Poker Hand Values entries cannot be reached by Tab. Blind players need every move told once, in plain spoken words, and every control reachable by keyboard.

Today everything the table tells goes through one status line, a zero-sized StatusBar object with a text interface, whose name is the last thing told. The old test only checks that each computer seat's name appears somewhere in the told list, that the status line holds the last item and that it shows nothing on the table. That is not enough for a screen reader. As I understand Orca, it ignores name or text changes on any object except the focused one. It also reads the name only when it gets to the event, so a second message that arrives quickly replaces the first before it is spoken. If a seat repeats the same text, nothing changes on the line, so the repeat is probably never announced.

My plan is to give each told item its own small, hidden, mouse-transparent widget with the Notification role, and show it when the item is told. Orca speaks a notification as it appears, wherever the focus is. The status line stays and still keeps the last item for anyone who reads it. Emitting extra events on the status line would not work, for the reason above. The test will collect the visible notices, check that each has zero width or height so nothing draws on the table, and check that every item told after pressing Check is among them.

Next, I want a test that plays several hands through the press actions and raises on alternate hands so seats have to act again. It compares the engine's record with what was told. For each computer seat and each kind of move (open, call, raise, fold, exchange), the number of told lines starting with the seat's name and the matching words must equal the number of moves the engine recorded. The test also counts a call followed by another call from the same seat and fails if that never happens, so the repeat case is actually exercised. Before each decision, the last thing told should begin "Your turn. Your cards: " and name all five of the player's cards. The player's seat summary should also say "Your turn." instead of the longer opening hint.

Spoken wording needs a pass of its own. Money should be said as "$199", and a negative sum as "minus $1". In the tests, the seat patterns drop the space after the dollar sign. The seat name should contain no colour names, no "Click" and no repeated hand phrase like "A Pair of Tens. A Pair of Tens". The totals description should start with "Player " and never contain "$-". The message dialog has the same money issue. It should also stop exposing its title and message labels as children, since they are already its name and description. Reusing the dialog for a second message should update both.

For the keyboard, the Tab order puts the choices that risk nothing first: Check, Open, Fold when opening, and Call, Raise, Fold when facing a bet. At every decision the focus should land on Check or Call, never on Fold. The existing test that checks the drawn focus probably needs one more Tab before it reaches PicCheck under the new order. I still need to check that helper against the new order. The exchange button should accept Space as well as Return.

F10 should open the menu bar with its first entry active and the focus on it, so the arrow keys move along it and Escape leaves it. The help page buttons and the About box links need to take focus on Tab, draw a focus frame and respond to Space or Return. The About box links should come right after O.K., email first. Each hand in Poker Hand Values should be reachable by Tab, with its example cards in its description.